Two statements in the durable-write code run past the project's line-length limit: the fsync error retitling in replaceThrough and the loop that writes each piece in durableWrite. They should be reformatted to match the project's formatting style, with no change in behavior, so formatter checks stay clean.

In replaceThrough, the result of file->sync() is tested in the if statement, and the retitle of a failed sync into an "fsync " plus temp path message sits on that same long line. In durableWrite, the lambda passed to replaceThrough has a range-for over pieces whose body, VELDIAG_RETURN_IF_ERROR on out.write, is also on the loop's line. Both lines are too long. The fix is only to put each body on its own indented line. I keep them brace-less, as a formatter would, so that nothing else moves. Since the bodies are single statements, control flow is unchanged: a sync failure still replaces st only when st was ok, and the first write error still returns from the lambda.

The lock call in PageFile::lockByte is being rewrapped at the same time, probably by the same formatter pass. No new tests are needed. The existing durable-write tests should still pass unchanged.